The key masker mishandles two common shapes. A header line carried inside a query's value, such as "?q=ksid:K&y=1" or "%3Dksid:K", is read as a whole header line, so the mask runs past the "&" and eats the query's other parameters. A key written in quotes after a query "=", a cookie, an assignment or a header (such as "ksid='K' AND" or "ksid: \"K\"") is masked together with its quotes and what follows. So is an address in quotes that ends a sentence or stands before a "|". Each of these should mask exactly the key and leave the surrounding text readable.

Today formOf asks startsHeaderLine for a yes or no, and any header line is read as ValueForm::Header. In ValueReader::from that means wordsEnd from the start to the end of the line, quotes and brackets and all. That is right for a header at a line's start. It is wrong when the header stands as a query's value, because the server that decodes the query hands on only that parameter's value. I want a distinct form, HeaderInQuery, whose bare value stops where a query's value stops. The scanner then has to tell the three cases apart, so headerLineStart returns the position before the name instead of a bool, with kLineStart and kNoHeaderLine as the two other outcomes.

Percent-encoding complicates where the value ends. A "%26" in "q=ksid:K%26x" is decoded by the server into the value itself, so it must not end the key. If the "=" before the name was itself encoded ("%3Dksid:"), then the whole thing sits one decoding deeper, and encoded separators are real separators at that level. So the scanner records whether the "=" was percent-read, and valueAt takes an extra encodedSeparators argument that defaults to false so other callers stay untouched. A new endsBare wraps endsBareValue. For HeaderInQuery it ignores a separator that came from percent-encoding unless encodedSeparators is set, and a line break always ends the value. There is one more case: "=ksid: value" with a real blank after the ":" looks like a decoded form printed as a header, not a query's value, which a blank would end. In site I demote that to plain Header.

Quoted keys are the second issue. For parameter forms the reader treats quotes as characters of the value, so "ksid='K' AND" masks the quotes as well. A quoted Header value runs on to the line's end. A key holds no blank or comma, so when the value opens with a quote and closes on the same line I can take just the inside of the quotes. I check this up front in from, before the Header branch. quotedValueEnd scans for the next quote of the same kind at the same written width, skips a backslash escape written at that width, and gives up at a line break. It accepts the closing quote only if endsQuoted allows what follows: nothing, a blank, one of ",;&)]}>|", or a "." followed by a blank or the text's end. If any of that fails, it returns -1 and the bare reading applies as before. Cookies take only double quotes, since that is how their reader treats quotes, and the other forms take either, because header lines may be YAML. Checking this first also settles "a \"b\" ksid=\",K\"". There, reading the opening quote as closing the outer string would give an empty value and leave the key in clear text.

closesParameter has a similar gap. Before, a quote closed the enclosing string only through followsString, or in a query before a blank. An address quoted at the end of a sentence, or before a "|", leaves the trailing quote and the "." or "|" inside the mask. I keep the blank rule limited to query forms, now including HeaderInQuery through inQuery, and otherwise use endsQuoted. The apostrophe restriction also extends to HeaderInQuery, and isParameter includes it so it reads like a query.

The header doc for ValueForm and valueAt needs the new form, the quoted-value rule and the extended list of characters that may follow a closing quote.

Tests should cover several cases. "?q=ksid:K&y=1" masks only K. "q=ksid:K%26x" masks through "%26x". "%3Dksid:K%26y" stops at the "%26". "=ksid: a b" runs to the line's end. "ksid='K' AND" and "ksid: \"K\"" mask K and keep the quotes. A quote with an escaped inner quote is handled, and an unclosed quote falls back to the bare reading. "see '/p?ksid=K'." and "msg=\"/p?ksid=K\"|next" leave the closing quote and the trailing character unmasked. A cookie value in single quotes stays bare.